When Redis is away for a while, such as during a failover or restart, the change feed's second pass keeps failing and logs a warning on every retry, one settle apart. The log fills with identical lines. The wanted behaviour is a single warning when second passes start failing and a single line when one finally goes through, so an outage reads as two clear events.

Right now the second-pass loop in change_feed::state catches every exception that is not a cancellation. It logs "second pass failed, tried again in N ms" with the settle, then pushes the same due work back onto second_passes for one settle later. Nothing records that the previous attempt also failed, so every retry during an outage writes another warning. I'll add a counter of consecutive failures to the state. Only the transition from zero warns, and the wording says it will keep retrying every settle until it goes through. On success, if the counter is nonzero, I log how many tries failed and reset it. Cancellation still breaks out of the loop without counting or logging.

I'm not adding a rate limit or time-based throttle. The loop's own rhythm already says when an outage starts and ends, and a counter needs no clock. The consumer test should pause Redis and sleep a couple of settles so retries happen. After resume it should assert exactly one "second pass failed" line and one "second pass went through after" line.